The main window's tabs are out of order and partly mislabeled. The file-sharing group should lead, as 文件搜索, 好友共享, 传输管理, 共享管理, followed by the player, radio and web pages. Anything that jumps to the friends tab must keep landing on the right page after the reorder.

Today kPages puts friendsPage first, then searchPage, sharesPage and transfersPage, with the short labels 搜索, 我的共享 and 传输. I want the four file-sharing pages up front in the order search, friends, transfers, shares, relabelled 文件搜索, 传输管理 and 共享管理. 好友共享 keeps its name because the friend tree sits beside the friend's shares on that page. The object names stay the same, so anything that finds pages by name is unaffected. Player, radio and web keep their labels and stay at the end.

The risk is code that addresses tabs by position. OnAddedMe in the contacts attachment calls setCurrentIndex(0) with a comment saying "好友共享". After the reorder, index 0 is search. I'll change it to find the "friendsPage" child and make it current, and stop early when client_ is null. The transfer attachment's ShowPage already takes a name. Any other index-based switching in the project still needs a look. A test should check the resulting tab order and labels, and that an incoming add-friend notice selects the friends page, not whatever tab is now first.